The snapshot and restore tests for the planner have become long and repetitive. Each row type has its own near-identical insert helper, every test wraps restore in an extra helper, and the project merge and task merge rules are spread over separate tests that each build a lot of setup. The file is hard to scan, and the behaviour it protects gets lost in the noise. I want a shorter suite that still states the important merge rules plainly: strictly-later wins, unknown projects resolve to none, new tasks are filed into a visible section, and day starts are filled in.

Right now the fixture has addProject, addTask, addSection and addPage. Each one is a thin wrapper around context.insert(std::make_shared<...>). There is also a taskRecord builder that assigns fields one by one, and a restore helper that only forwards to PlannerSnapshot::restore. Most of the file's length is this plumbing plus separate tests that repeat similar setup. The sibling test files for the archive IO and the vector store are being tightened in the same spirit, so this file should read the same way.

I'll replace the per-type helpers with one add<T>(args...) template that forwards to make_shared and inserts. I'll keep addTask, because tasks are the one type where the test needs to pin updatedAt. Its section parameter moves last and defaults to nullptr, since most calls don't file the task anywhere. The record builder becomes an aggregate initialiser that takes updatedAt as a date string, which removes many at() calls at the call sites. A lastTask() accessor covers the repeated reach into context.rows<TaskItem>().back(). I'll call PlannerSnapshot::restore directly instead of keeping a one-line wrapper. I prefer this to keeping the named helpers, because the constructor arguments are short enough to read inline.

The project test and the task test both exercise the same rule, strictly later overwrites, so I'll merge them into one. In the merged test the projects rely on the fixed clock rather than explicit stamps. That clock is set to 2025-03-01T09:30:00Z plus 250ms in SetUp. The "same" record carries Clock::now() and must not rename. The tombstoned one gets Clock::now() + 1s and must come back with its deletedAt cleared. Both outcomes probably depend on the Project constructor stamping updatedAt from Clock. I need to check that before relying on it. The equal task gets its updatedAt set to exactly 09:30:00 so that it matches its record. The older task must take the newer title and note, lose the unknown project, and take the deletedAt, while its archivedAt stays untouched. The linked new task must resolve to the freshly created project and keep the record's createdAt.

The starter-page test can fold into the section-filing test by restoring the same archive into a second, bare ModelContext and store. Every task there must land in a section on the page named "Inbox". The first half of that test still checks three things: a tombstoned page's "Later" section is skipped, an unknown section name still ends up filed, and an update keeps the section it had. The days test keeps the 22:59:59Z record, and I'll note that it is 23:59:59 local. It also keeps the rule that plans created by the merge are not matched again, which yields four plans.

Several assertions fall away in this consolidation. The snapshot test no longer checks dueDate, the DayPlan row in the archive, or the createdAt and id of the task record, so the Calendar include goes. The restore test drops the checks on the created project's order and updatedAt, on dueDate clearing, and on the older task's createdAt. It also no longer checks the starter section's name or its task count, or the startedAt of the third plan. The empty-document save test goes entirely, and the round-trip test no longer calls context.save() before snapshotting. I should confirm the round trip still compares equal without that save, and decide whether the save-on-empty-document behaviour is covered elsewhere. If it is not, it needs its own small test.

What the suite must still pin down: a snapshot keeps tombstoned and archived rows together with their section name and project link. A snapshot restored through encode and decode changes nothing. Equal timestamps never overwrite, duplicate ids resolve to the later row and the strictly later record, and missing day starts are filled without replacing existing ones.